When the reference server stages an uploaded track or cover, it copies the file part through memory. As a result, one large upload keeps its whole mapped body and a second copy resident at once. Staging should avoid that in-memory copy, so large uploads hold their pages only while they are parsed.

Site::HandleUpload already receives an upload into a staged file and maps it as a MappedFile. It then passes only body.bytes() on as a string_view. ServeTrackUpload and ServeCoverUpload parse the form from that view and call files.Stage(file.data), which writes the part's bytes from memory. As a result, every page of the mapping is touched and held while the new file is written. The handlers never learn which file the bytes came from, so they cannot let the system do the copy.

I am changing both declarations in this header to take const MappedFile&, and adding the include. The handlers can then release the mapping's pages and ask FileStore::StageCopy to copy the part from body.path() at body.OffsetOf(part). Keeping the string_view plus a separate path would also work, but it would split one fact into two arguments. Site::Page loses its body parameter, so uploads are dispatched directly inside Handle's serve callback. Parsing has to finish before ReleasePages, because form parts point into the mapping. A test should check that the staged track and cover bytes match the uploaded part exactly, including at offsets other than zero.